Changing the preset parameter from the host makes the plug-in recall the preset inside the audio callback. Loading a preset allocates memory and may wait on locks, so automating presets can cause dropouts. Preset changes that arrive during processing should take effect off the audio thread. They should still show up promptly in the controller's values, in saved states and in an open editor, and a state the host loads afterwards should win over them.

Today ApplyParameterChanges, which runs in process, handles kPresetParamId by storing presetValue_ and then calling RecallPreset(PresetIndexFor(value)) directly on the audio thread. A recall loads a whole state, so it allocates and takes locks, which is exactly what the realtime thread must avoid. I plan to have process only record the wanted index in an atomic (last request wins, -1 for none). The actual recall happens in a new public RecallRequestedPreset, which the host's main-thread calls run first: getParameterInfo, getParamNormalized, setParamNormalized, WriteState (so a save holds the new preset), setupProcessing, setActive, and the editor's run-loop timer so an open editor updates without waiting for another host call. I prefer this to a separate worker thread because these calls already exist and happen often enough.

Some edge cases need care. A thread that holds the plug-in lock must not recall, since that could be process itself or a host answering from inside an edit; the request then waits for a later call. Two recalls, or a recall and ReadState, need ordering, so I add a recursive mutex, because the host may call the controller back during a recall. The audio thread never takes this mutex. ReadState drops a waiting request, but it puts the request back if the load fails, unless a newer one has arrived meanwhile. terminate clears the request. Recall exceptions are swallowed. The threading test should also feed preset requests through process while the GUI thread reads, saves and redraws.